Fuzzy (look-alike) searches are slow on large indexes. Every fuzzy word makes the engine walk all of the index's terms that begin with the same first character and compute an edit distance against each one, and it repeats this on every run. The builder should record look-alike keys for each index. The engine should use those keys to find suggestions without scanning the vocabulary. The keys should cost nothing when they are not needed, and when a database is kept open for later searches they should be loaded once and reused, not read again on every search.

Right now the cache hands out a Lease over a Xapian::Database. That database is either taken from an idle entry that matches the current build or opened fresh, and it goes back to the idle list in giveBack if it is reusable. The lease carries only the cache, the home, the build, the db and the reusable flag. QueryBuilder::fuzzyWord scans allterms from the word's first character on every query. I am moving that scan into lookAlikesByPass and adding keys written at build time, so what the cache needs is somewhere to keep the loaded keys next to the database they describe.

I will give the Lease a lazily filled shared_ptr<const SuggestKeys> plus a keysLoaded flag. The Idle entries get the same two fields, so keys loaded for one run travel with the database back into the idle list and come out again on the next acquire of the same build. The flag is separate from the pointer because loadSuggestKeys can return null when the index has no keys that fit it. Without the flag, a null result would trigger another load on every call. Both fields are mutable so that suggestKeys() can stay const like db(). The keys live in the lease and the idle entry, not in a side map keyed by home. That way they are dropped together with a stale database whenever the build changes.

Edge cases come next. A lease from openOnce has no cache_, so suggestKeys() returns null and the caller falls back to the pass over the words. Loading the keys costs more than one such pass, so it only pays off for a database that will be reused. The move constructor must carry keys_ and keysLoaded_ across. giveBack moves the keys into the idle entry. runEngine asks for the keys only when the search is fuzzy, so non-fuzzy runs never load them. On the build side, stageIndex calls writeSuggestKeys after writer.finish, and MatchOptions gains a suggestKeys pointer for the query builder to consult.

Tests should pin down several things. A cached lease loads the keys exactly once, and a second acquire of the same build reuses them. A lease whose index has no keys returns null without retrying the load. A one-off lease returns null. Fuzzy results are the same with and without the keys.